Writing a zip archive is slow for large inputs because every file is deflated on the single thread that closes the archive, so one core does all the compression while the others sit idle. Closing should use several cores to compress, including when the archive holds one very large file, without memory growing with file size. The archives produced must stay standard and readable, at zlib's default level, and password-protected archives must still be encrypted. Progress reporting, cancellation and the reasons given for failures (a file that can't be opened or read) must keep working as they do now.

Today each added file becomes an Entry holding an fd that entryCallback opens lazily through openEntry when libzip first stats it, and readEntry hands libzip raw bytes straight from read(). libzip then deflates those bytes itself at kDeflateLevel while zip_close runs, so all compression for the whole archive happens on that one thread. Progress comes from readEntry counting raw bytes into e.done and archiveBytesDone, and closeEntryFile closes the fd on CLOSE or FREE.

The fix I want is to deflate ahead of libzip and have it only encrypt and write. If the ZIP_SOURCE_STAT answer says the data is already ZIP_CM_DEFLATE, libzip should copy it as it is (and still encrypt it when there is a password); I want to double-check that against how the archive's compression and encryption are configured elsewhere. Deflating whole files in parallel would be the obvious split, but it does nothing for a single large file and would need each file's compressed output buffered until libzip reaches it. So I will split files into 1 MiB blocks, prime each with the 32 KiB that precede it via deflateSetDictionary, and end each block with Z_SYNC_FLUSH so the blocks of a file concatenate into one raw deflate stream; a final empty block with Z_FINISH closes the stream. Compression loses a little at block edges, which seems acceptable.

The new ParallelDeflater has one reading thread that walks files in entry order, opens them with openRegularFile against the archive's own identity, computes the CRC with crc32_z as it reads, and queues Opened, Data, End or Failed events; a few workers (hardware_concurrency clamped to 1..4) deflate the Data blocks. Events come out of next() strictly in order, and the number of blocks in flight is capped at twice the workers plus one, so memory stays bounded. Buffers are recycled through a spare list. No exception may leave a thread: the reader turns one into a Failed event, a worker marks its job failed. The destructor sets stop_, wakes everyone and joins.

On the writer side, Entry loses its fd and gains the current chunk, offset, crc and an ended flag. awaitOpened pulls events until the entry is opened, so STAT, GET_FILE_ATTRIBUTES and OPEN still see the file's stat from when it was actually opened. readEntry copies from the chunk and advances when it runs dry. STAT reports the size as st_size until the end is reached, then the real byte count and the CRC. If an event arrives for a different entry than libzip is asking about, I fail with an internal error rather than write garbage; this relies on libzip reading entries in the order they were added, which I should confirm. The deflater is built only for live entries, started just before zip_close and reset right after, which also stops the threads on failure. report now records e.reported before calling the handler.

Edge cases: an empty file gives a single finishing block with no dictionary, which must still be a valid empty stream. A file shorter than the window builds its window by appending and trimming. Read errors keep the errno message via failedWithErrno; cancellation becomes ZIP_ER_CANCELLED with the Cancelled result. A file that changes size after being added is written with the size actually read.

Tests should round-trip files smaller than, exactly at and across multiple 1 MiB boundaries, plus empty and highly repetitive files whose matches cross block edges, checking contents and CRCs with an independent reader. They should also cover several files in one archive, an encrypted archive, cancelling mid-file, an unreadable or vanished source, and progress totals reaching archiveBytes with each entry reported as finished.